A subdivision component that has a source skeletal mesh component does not follow that mesh's skinned pose. Today the subdivided surface moves only when an Alembic cage frame is pushed, so an animated character stays at its last evaluated shape. The surface should pick up the source's skinned positions on every frame. Motion history must stay correct for velocity: the first gathered frame has no motion, and later frames keep the previous pose. A cage pushed in the same frame should win without breaking that history. A source that draws a different mesh than the one the asset was cooked against must be left alone.

Right now the per-frame update in AddSubdivisionPass_RenderThread reacts only to PendingCage. When a cage is pending, it flips PositionIndex, dispatches from the cage, and resets velocity when SubdivAlembicTime says the sample time jumped. When no cage is pending and the hold state advances, it adds a reset-history pass. Nothing reads the source skeletal mesh, so a skinned source's animation never reaches the subdivided surface. I want a gather from the source's skin cache to run first in that update, before the pending-cage branch.

I can't touch the game-thread component from the render thread. The proxy constructor therefore records the source's primitive scene id. On the render thread I look it up in the scene's PrimitiveSceneProxies and cast the match to FSkeletalMeshSceneProxy. This handles a source that was unregistered or rebuilt: it is either missing or replaced by a new proxy, never a dangling pointer. From there I take the LOD 0 render data and the cached geometry's position SRV. If the cached geometry has no sections, I fall back to the static position buffer. Then I flip PositionIndex and dispatch into the other buffer. The first gather copies current into previous, so the first gathered frame shows no motion.

The ordering with the pending cage matters. The two buffers hold one current and one previous frame. If a gather and a cage both flipped in the same frame, this frame's gather would become the history, and velocity would be measured against a pose that was never shown. So when a gather happened, the cage overwrites the gathered buffer without flipping. The failure path, which restores the index, must skip its flip in the same case.

The gather map is cooked against one mesh. The asset's CtrlPointToRenderVertex indexes that mesh's render vertices. The constructor stores the cooked mesh's render data pointer, without loading anything, and compares it with the source proxy's render data. If they differ, the update stops completely: no flip, and the last surface stays. If the mesh is not in memory, the pointer stays null and the comparison is skipped. I also refuse to gather when LOD 0 has fewer vertices than NumRenderVertices, or when there is no usable SRV. A missing source proxy or a missing CtrlToRenderSRV means "nothing to gather", and the rest of the update still runs. A source that is present but cannot be gathered from stops the update instead.

In the test file I add two tests, plus Offset and a tolerant NearlyEqual helper. The first builds a cube skeletal mesh with MakeSubdivSkeletalMesh and fills CtrlPointToRenderVertex from BuildSubdivRenderData, so each cage vertex maps to its render vertex. It sets SourceSkeletalMesh and re-registers the source and the component so the proxy sees the mesh. It writes translated poses through FGPUSkinCacheTestControl::WriteSkinnedPositions and checks three things. The first gathered frame gives current equal to previous. The next frame keeps the last pose as history. Then come two frames where a gather and an Alembic push coincide. The pushed cage replaces the gather, and the second push's history is the previous cage surface, not that frame's gather.

The second test cooks against one mesh and has the source draw another identical mesh. After a moved pose is written and a frame renders, PositionIndex must not change and the positions must still equal the bind read. That pins down that a mismatched mesh is not gathered and that no flip leaks out.